The test database can refuse inserts but not updates, so there is no way to test a settings save that the database rejects partway through. Tests need a failing update, to confirm that a refused save keeps the dialog open and leaves the stored values as they were.

Today refuseInserts builds a trigger named t_refuse_ plus the table. On Postgres it is a plpgsql function with a BEFORE INSERT trigger. On SQLite it is a BEFORE INSERT trigger with a WHEN condition that raises ABORT. The system settings dialog writes existing BaseSystemSetting rows, which means updates, so an insert trigger never fires there. I'm adding refuseUpdates next to it and moving the shared SQL into a private refuse(event, table, condition), so each engine's branch is written only once. The event word goes into the trigger statement.

The trigger name has to differ by event, otherwise refusing both inserts and updates on one table would collide on the function or trigger name. Updates therefore get t_refuse_update_ plus the table. The condition still reads NEW's columns, and NEW is valid for updates on both engines.

The new dialog test should pin down several things. The url update succeeds and info_file is refused, and neither stored value changes. The dialog stays visible. Exactly one warning is shown. The in-memory settings and a reopened dialog both show the old values.